Entries in the picture folder can now be albums, but the generated site does not treat them as albums. A thumbnail on index.html should open its album. That entry's picture page should link its picture to the album. The page checker's comparison should expect the same pages, so album links don't show up as differences.

At present SiteWriter::WriteIndexPage takes only the IndexFile and emits the header box and the thumbnail grid, with nothing known about the entries. WritePicturePages takes a VideoEntries and, for each n, passes the video from videos.Of(n) to EmitPicturePage. The lookup of what each entry is happens only for videos, through FindVideoEntries. Album links need a second lookup over the same picture folder. Rather than adding a separate albums argument to each method, I bundle videos and albums into one PageEntries. Both writers take it, and the index page receives entries.albums. FindVideoEntries is split so it can work on an already-listed PictureFolder, which lets the folder be opened and listed once for both kinds.

Callers change too. WritePages now finds the entries before writing index.html rather than after it, because the index page needs them. The checker stores a PageEntries, reads videos through entries_.videos, and passes it to both writers. The benchmark passes an empty PageEntries. Tests should check that an album thumbnail links to its album on the index and on its picture page, that a video entry still shows its video, and that an empty PageEntries yields the same pages as before.